When a job's "SelectArea" edge lies far from the job's size, the right crop (width minus the right edge) or the bottom crop (height minus the bottom edge) no longer fits in 32 bits. Today that difference silently wraps, and the job gets placed at a meaningless hpos/vpos. Such a crop should be refused: the step should fail with a message naming the edge, the size and the exact crop, and write no position. This applies to both the distorted and the undistorted position steps. It applies only when the job's turn actually uses that crop. Values just inside the range must keep working.

Right now the placement computes W − s3 and H − s2 through Difference32. That helper casts both operands to uint32_t, subtracts, and reinterprets the result as signed, so any out-of-range crop wraps modulo 2³². The existing test, CropDifferencesWrapAsThirtyTwoBitValues, pins exactly this. With Rotation 180, a right edge of 1 and HSize INT32_MIN, and a bottom edge of 0x80000001 and VSize INT32_MAX, the job lands at hpos "-8454660.02755906" and vpos "0.0078740157480315". No undefined behaviour is involved, but the numbers come from wrap-around, not from the ticket. A press operator gets a plate position that is nonsense.

The crops are meant to be 32-bit values, so a crop outside that range is a broken ticket and not something to paper over. One alternative is to keep the wrap. Another is to compute in 64 bits and quietly write the larger value. Both would place a job from data the format can't represent. I'd rather compute the difference exactly as an int64_t, where the subtraction of two int32_t can't overflow, and refuse when it falls below INT32_MIN or above INT32_MAX. RightCrop and BottomCrop can use the same exact Difference. Once the check has passed, the value they turn into a double is the correct one.

The check has to follow the same conditions the crops themselves follow. Nothing is cropped unless Cropped(p) holds, meaning the area is set and both width and height are nonzero. Beyond that, a given turn only uses some crops: the right crop for one or two quarter turns, the bottom crop for two or three. A far-off edge that the turn ignores must not cause a refusal. With no turn and a huge right edge, the job should still be placed normally, here at vpos "-0.00393700787401575". So CropOutsideRange tests "needed" per crop before comparing.

The message should make the fault findable. It names the edge ("right" or "bottom") and the edge value as the ticket holds it, which is unsigned. That is why I print the position through uint32_t, so 0x80000000 reads 2147483648. It also gives the size name with its signed value and the exact 64-bit crop, followed by "outside the 32-bit range". The refusal must happen before hpos or vpos are written, in AddPositionInfo and in AddPositionInfo_setButNoDistortion alike. Each step reports under its own step name, so AddPositionInfo gets a kStep constant. The failure should also land in the task log as a single level-2 entry whose text equals the exception's.

For the test, I replace the wrap test with a table, run each row through both variants, and give each run a fresh task and converter so the log count is exact. The rows cover three refusals and two placements. Refused: a right edge of 2147483648 from width 1000 at 90°, whose expected crop text is 2147484648; a right edge of 1 from width INT32_MIN at 180°; and a bottom edge of 2147483648 at 270°. Placed: an edge of 0x800003E9 from width 1000 at 90°, whose crop is exactly INT32_MAX, so it must place at "-8454660.02755906"; and the 0° row with the unneeded right crop.

For refusals, the test checks several things. The message must start with "CTicket2Dict_msbasetask::" plus the step name and " - ", and contain the row's refusal text. There must be one log entry at level 2 with the same text, and neither hpos nor vpos may exist in the job section. For placements, the test checks that nothing failed and that vpos matches the row. The job section must exist in both cases.